The sound tests are harder to read and trust than they should be. Several events in the "what the player hears" table rely on defaults that nobody sets on purpose. The missed strike never places the elf. The dagger-into-rock case never places the ork. The silent debris-0 step sits outside the table as a separate check. When a row fails, one combined assertion gives no hint whether the wrong sample played or too many did. I want every event set up explicitly and uniformly, including the silent step, with failure messages that say what went wrong.

Right now the Sound test uses a fixture struct in an anonymous namespace. Its constructor puts the listener at (400, 350), and it has an expectRing helper method. Only one test uses it, so the fixture is ceremony. A plain TEST with the ActorWorld built inline, listenAt called directly, and expectRing as a capturing lambda says the same thing with less indirection. Nothing in that test then needs the Headless header, so I can drop that include, though I should check that the build still finds what it needs.

The Heard table is the real problem. stepOn places ork 0 at (1000, 1000) itself, and the old strike helper does too. The dagger rows do their own setup in multi-line lambdas. "A strike that misses" passes strike directly and never places the elf, so whether it misses depends on wherever ActorWorld happens to start the elf. "A dagger into rock" sets tile [15][14] to Rock but leaves ork 0 wherever it defaults. Both rows pass for reasons the test does not state. On top of that, debris 0 is checked after the loop with its own world, and it only asserts lastVolume is -1.

My plan is to place ork 0 at (1000, 1000) once in the loop, right after listenAt(1150, 1000). Every event then starts from the same spot, 150 px from the listener, and stepOn no longer needs to place it. The two dagger rows collapse into throwInto(world, kind). It writes the kind into tile [15][14] and puts the ork at (1000, 950) for the ork hit. For the rock case it moves the ork far off to (1000, 3000), probably so it can't be what the dagger meets. The two strike rows become strikeAt(world, elfY). The elf stands at 1050 for a hit and 1100 for a miss, so the miss is a stated distance rather than a default. Each row then fits on one line.

To fold debris 0 into the table, I let file be nullptr and volume -1 for that row. The assertions have to allow "nothing played". I considered keeping the single EXPECT_TRUE with an && inside, but it hides which half failed. Instead I'll use three checks. The total played count must equal the count on that row's sample, meaning that sample alone. The total must be 1 when a file is expected and 0 otherwise. Then holds only runs when there is a file. With EXPECT_EQ, gtest prints both numbers. The existing volume check already covers -1 for the silent row.

There are edge cases to watch. With ork 0 pre-placed at (1000, 1000), the step rows still hear the event at the same place, so their volumes of 179 to 201 should not move. The dagger into rock must still report 170. The sound of range r heard at 150 px comes out at 255 - 255 * 150 / r, so I'll state that formula once above the test rather than in the stepOn comment. If moving the ork for the rock row changes where the sound is heard, that volume will tell me. I also need to confirm that placing the elf at 1100 really is out of reach while 1050 is in reach, so both strikes still play at 128.

In the footstep test, the if that appends the phase can become a single ternary append. The expectation stays as it is: "9 " while winding up a strike and "1 9 " otherwise. Overall, the tests should pin down that each event plays exactly its own sample, once, at the volume its range gives. Debris 0 should play nothing and leave lastVolume at -1, and every row should reach that result from setup it states itself.